The start dialog's initialisation decides what to show and whether to press Install by itself by comparing `gRun.silentMode` against the bare numbers 0, 1 and 2. A reader cannot tell which number means "wait for the user", "never show a window" or "show, then start by itself with the destination locked". The task is to make these silent levels named and documented in one place, so the dialog code reads by meaning. Behaviour must stay exactly the same.

In `OnInitDialog` the pane text and the collected script text are shown only when `silentMode == 0`. The licence dialog is skipped only when it is 1. The destination box is disabled only when it is exactly 2. Any non-zero mode with `cancelState == CancelNone` presses Install by itself, with `SendMessageA` for mode 1, so nothing ever shows, and `PostMessageA` otherwise. The values come from the digit of the script's Silent command (2 when the value is no digit) or from the -s switch, which gives 1. I define a `SilentMode` enum next to `CancelState` with `SilentOff`, `SilentHidden` and `SilentAutoStart`, and comment on what each one does in the dialog.

I keep `RunState::silentMode` as a plain int and do not make it an enum field. A script digit above 2 is legal: it behaves like auto-start but leaves the destination box enabled, because only the exact equality with 2 disables it. A strict enum type would hide that case, so the field's comment notes that it may hold a higher digit. For the same reason the checks keep their exact form: `==` for the box, and `!=`/`==` for the rest. The script parser that sets the field probably deserves the same names and still needs a look. The existing tests for temp mode and the command-line switch should compare against the names. A test with a digit such as 3 should pin that the box stays enabled while the run still starts by itself.